The 8-bit and 16-bit PNG encoders hand their bytes back in two different ways. The 8-bit one returns a raw pointer plus a length out-parameter, and the caller must release it with a matching free call. The 16-bit one returns a vector, which the C API copies into a malloc'd buffer inside a try/catch. Callers such as the C API, the map writer, tests and benchmarks each juggle both conventions. I want one owned byte result from both encoders, with a single way to release buffers handed across the C API.

Today proctex_encode_png calls encodePngBytes, which returns a uint8_t* and writes the length through a pointer; proctex_free then forwards to freePngBytes, which calls STBIW_FREE. proctex_encode_png16 gets a std::vector from encodeGrey16Png, mallocs a copy, memcpy's it out and catches any exception as PROCTEX_ERROR_MEMORY. Elsewhere, PendingFile carries both a unique_ptr with a custom deleter and a vector, plus bytes() and ready() helpers to paper over which one is set. Having two ownership models is the whole cause of the clutter.

I'd rather have both encoders return one owning type than keep patching callers. It would be an EncodedBytes that either adopts a malloc'd buffer or is empty when memory runs out. With that, both C entry points reduce to the same shape: bail with PROCTEX_ERROR_MEMORY if png.empty(), else set *length from size() and hand out release(). The length has to be read before release(), since release probably gives up the size along with the pointer. proctex_free can become plain std::free, but only if every path really allocates with std::malloc. For the stb build that means STBIW_MALLOC must be std::malloc, which I should note where stb's result is adopted. The 16-bit encoder's own allocation path needs a look to be sure it is malloc-based and does not throw. Once that holds, the try/catch goes away.

The PendingFile struct, encode/encode16, copyOf, the PNG test helper and the benchmark all switch to data()/size(). writePngFile and freePngBytes disappear. Tests should check that both C functions return bytes that proctex_free releases cleanly, that the reported length matches a valid PNG, and that empty results map to PROCTEX_ERROR_MEMORY.